Each editor profile holds only a bare count of the programs its buttons step through. The actual program contents and start values are defined separately in the model. The two can drift apart. Each editor should draw its programs and starting parameter values from the same definitions the plug-in uses, so they stay consistent per format.

Today EditorProfile carries an int32_t program_count (8 for the VST2 rows, 5 for VST3 and AAX), and EditorCore seeds its mirrors by zeroing everything and then forcing effect to 1.0f and power to initial_power. Separately, the model has DunmereProgramSet tables with their own counts and power values, and an editor_fill_programs helper turns them into EditorProgram rows. Keeping a parallel count and hand-written start values invites mismatch. I'll replace program_count with a pointer to the DunmereProgramSet, forward-declared in this header. The step code will read program_list->count. When the source is own_programs, the core will fill its table from the set itself.

The rest of the wiring follows from that. The remaining mirrors come from dunmere_start_value, with initial_power used only for power. The start power in each row but the Audio Unit and Mac VST3 rows comes from the format's binding. Program rows become CPlugProgram. A test should check that each profile's count and start mirrors match its binding and program set. Host-sourced profiles that leave program_list null probably need a look, since the step code now dereferences it.